When an analysis closes its dialog and then refuses the data, the user should get the same dialog back with a normal cursor and their entries kept. Every dialog should also refresh its worksheet column list on opening and focus and select the main input box.

Today each analysis dialog, such as TOneWayANOVA and TCalcDisFrm, overrides showEvent and hideEvent itself to call fillColumnList, clear the list and, in some of them, focus Memo1. Each also carries its own copies of makeButton and makeEdit. I am moving that behaviour into AnalysisDialog: a subclass registers its list and focus box once, and the base class refills, clears and focuses for it. focusBox is a plain QWidget, so I call selectAll through QMetaObject::invokeMethod. That way a line edit or a plain text edit both work. TCalcDisFrm passes nullptr for the focus box, so that case must be handled.

A run that closes the dialog goes through runAfterClose. The deferred work then runs under a BusyCursor. If that work rejects the data and the dialog is shown again from there, the busy cursor would still be active. So the reshow sets an arrow override cursor around exec, restores it afterwards, and then runs whatever work Ok left pending. Cancel emits discardRequested, and the registry deletes the dialog. Because of that I guard with a QPointer before touching the dialog after exec. The callers that reshow the dialog still need a look.

Tests should check three things. Showing fills the list and hiding empties it. The focus box gets the focus with all its text selected. Cancelling a reshown dialog runs no pending work and does not crash.